Importance measures for reliability graphs and repeated-event fault trees cover only structural, Birnbaum and criticality importance of a single edge or event. Risk importance measures, which need the top probability with a component forced failed or forced working, are missing. They should also be available when ranking all components, so risk contributions can be compared the way they can be elsewhere.

Today rgbdd_importance returns one structural, Birnbaum or criticality value for an edge, and relgraph_importance passes every request straight to it. For risk measures I need four numbers from the bound CDFs: the graph's unreliability q, the edge's failure probability p, and the unreliability with the edge failed and with it working. The shared combinatorial importance header appears to hold a struct for these and a cofactor_importance function, so this header has to include it and declare rgbdd_cofactor_probabilities. The fault-tree BDD code gets a matching function. I keep the computation out of rgbdd_importance so that simpt stays on its structural path.

Edge variables are true while the edge works. So the failed cofactor restricts the root on the negated variable, and the working cofactor restricts it on the variable itself. These are easy to swap. I look the variable up through owner_edge, and an edge that has no variable gets q for both cofactors. The ranking helpers list only edges that own their variable. Tests should check the order of the two cofactors on a series graph and on a parallel graph, and check that an undefined value prints the warning.